The text codec tests are split into two cases: known answers and failures, and characters outside the alphabet. Like other suites in the project, they should be one test case with a name covering both, keeping every existing check.

Right now one case checks known answers through the local `Encode` helper, with its framing and reversal flags, plus the failure paths of `EncodeText` and `DecodeText` on empty input. A second case checks that tab and high bytes pass through unchanged and sit in the mirrored place when reversal is on. Other suites are being folded the same way, so I am following that pattern rather than adding shared fixtures or a parameterised suite. A fixture would add machinery without sharing any real setup here.

I will move the second body into the first and rename the case to cover both topics. No assertion, expected string or comment changes. The one thing to check is locals. The first body declares `out`, which `EncodeText` and `DecodeText` write into, so anything later in the merged body must not redeclare `out` or reuse it expecting a fresh value.